Background tabs keep their whole page alive, scripts and memory included, even when the machine runs low on memory. A hidden page should be able to freeze or be discarded while keeping its tab, caption, address and history, and reload when shown. Pages that are visible, loading, playing sound or holding typed text must never rest.

The browser interface has no notion of a page's lifecycle, so nothing can ask a hidden page to freeze or drop its document. I'm adding a rest state (active, frozen, discarded) to TEmbeddedWB, with getter, setter and a restAllowed query that reports the deepest rest the engine permits now. The WebEngine side maps it onto the page lifecycle state and freezes before discarding. The scripted test browser in this header needs the same three overrides: it holds m_rest starting Active, exposes an audible flag so tests can mimic sound, and counts reloadsAfterDiscard so a test can see a discarded page coming back.

Its setRest has to copy the engine's rule that a visible page only goes Active, or tests would pass against the fake and fail against the real thing. Its restAllowed returns Active when visible, busy or audible, and otherwise Discarded. The policy object that decides when to rest still needs writing. Typed form text is not covered by restAllowed, so that check probably belongs in the policy. Tests should pin down that a discarded tab keeps its title, address and open-pages entry and reloads with working back history, and that a page with typed text never rests. They should also check that the front page never rests.